Several source files each define their own closer and unique_ptr alias for GDAL datasets, under different names. The summary writer also has its own in-memory-raster helper and path-quoting helper, and the hillshade code repeats the in-memory raster setup by hand. I want one shared definition that every reader and writer uses, so closing, in-memory rasters and quoting behave the same everywhere.

This header forward-declares GDALDataset and declares GdalDatasetCloser and GdalDatasetHandle. The grid reader uses its own DatasetPointer, and the relief and summary writers each use a private DatasetHandle. Every closer just calls GDALClose. The summary writer also keeps memoryRaster and quoted in an anonymous namespace. The hillshade code builds the MEM raster by hand, and unlike memoryRaster it never sets a projection. The grid reader spells out the quotes inline. I'll move the handle, memoryRaster and quoted into one shared header, probably gdaldataset.h. This header, the reader and both writers will include it and drop their local copies.

The relief writer then gets memoryRaster, which now also sets the projection when one is present. I'll also start checking SetNoDataValue's result. Error messages should keep their exact wording. A test should check that a missing or non-regular path still gives the same quoted message, and that the hillshade and summary outputs match what they were before.